When a formula cell that another formula depends on is refreshed while it is being computed, that refresh is lost. The cell ends up marked fresh with a result computed from old inputs, and later reads keep showing that stale value. A refresh during computation should always lead to one more computation when the cell is next read.

Today `run` walks the dependencies of the root. When it meets a formula dependency whose `needsUpdate()` is set, it only checks the mark and descends into it. The mark is cleared with `takeNeedsUpdate()` just before `store(cell, result)`. If a refresh marks that cell again while its result is being computed, the late `takeNeedsUpdate()` erases the new mark. The stored result then counts as fresh even though it was computed from old inputs. The root already clears its mark before computing, so only dependencies have this gap.

I will call `takeNeedsUpdate()` where the dependency is found stale, so the mark is cleared before its computation starts. Any refresh during the computation then marks it again. The cost is what the old comment warned about: another thread reading the cell mid-computation probably sees the previous result instead of computing it too. I accept that. Losing an update is worse than briefly showing the old value, and the root already behaves this way. The `onPath` cycle check still comes first, so a cell on the current path is not unmarked. A test should refresh a dependency's input while that dependency is being computed, then check that the dependency is still marked and that the next read returns the new value.